The scan's three allowances for a TTC L1A's timing next to a periodic BCR need to apply only to TTC recordings, not to every stream. The periodic-BCR dead-time exemption, the wrapped BCID and the late virtual BCR are now switched on per scan. The two TTC-path tests record TTC-driven L1As next to periodic BCRs and must keep scanning clean, so they have to request that mode.

The two TTC-path tests set SEQCTL to 0x4000, step the TTC a few times, wait on STATUS, and then call the rig's scan with a count of 0x4000, lane 1 and the expected next L1ID. That call takes the default pipeline of 99 and now also the default ttc of 0. With ttc 0 the scanner no longer treats a lone, on-orbit BCR as periodic. It also does not accept an L1A's BCID taken modulo the orbit just after a BCR, and it does not move a virtual BCR by one orbit. The recordings in these tests have L1As right next to periodic BCRs, so under the stricter rules they would probably report errors or miscount.

The fix is to pass the pipeline of 99 explicitly and a ttc of 1 in both calls. The parameter comes after pipeline, so pipeline has to be written out to reach it. In the second test the nextL1ID still depends on probeRecorded, giving 0 or 1. The assertions stay as they are: no errors, the L1A counts of 5, and 3 or 2, and the minimum BCR counts. Tests of non-TTC streams keep the default of 0, so they still check the strict rules.